The export-picture command still has Chinese error texts written inline, so they cannot be translated or kept in one place. It also reaches encoder quality through a field on the session that is being reorganised. Its failure messages, for a non-texture entry or a missing picture, should come from the shared message catalogue like those of the other commands. The --quality option should still pick best or fast encoding.

Today the callback opens and loads the entry, then sets session.encodeQuality from the quality string. It exports the picture as DDS or BMP depending on the target name. On failure it hands ReportFailure a std::string that it builds by concatenating Chinese text with either the entry number or the picture number and session.current.subItemCount. The other CLI files are being moved to a layout where headers live under base/, session/ and codecs/. In that layout ReportFailure takes a Message as its fallback, and encoder quality lives in session.settings.encoder.quality. This file therefore no longer compiles as written, and the literal strings bypass the catalogue.

I change the includes to session/picture_export.hpp, base/file_io.hpp and base/text.hpp. Quality gets written to settings.encoder.quality. The two fallback texts become Message values keyed by Msg::CliNotTexturePack, with the entry number, and Msg::CliPictureMissing, with the picture number and the sub-item count. The catalogue entries for those keys have to exist and keep the meaning of the old wording, and I still need to check that. The choice between the two texts by ContentKind::TexturePack does not change. A test should check that exporting from a non-texture entry, and exporting a picture number past the pack's count, each print the matching message and set the failure exit code.